Several files in the app read engine preferences by walking the settings tree by hand. Each does it slightly differently: some treat a missing phone service or missing block one way, some another. The chat composer's "enter sends" check should read its preference through one consistent path lookup, so that all settings reads behave the same and fall back the same way.

Right now `enterSends()` fetches the phone service from `StartupService`. It then gets the preference settings and chains `sub("preferences")->sub("application")->sub("enterAction")` before calling `boolSetting()`. It returns false when there is no service, no settings, or when `boolSetting()` is false. The `sub` calls probably create blocks that don't exist yet, unlike the `existingSub` walks elsewhere. The same idea is copied across the composer, toolbar, toast, directory and primary module code, and the copies differ a little in how they handle nulls and missing blocks.

I'm replacing the body with `SettingPath<bool>("preferences/application/enterAction").read()`. The other call sites move to the same helper at the same time, so one place decides how a missing service or missing node resolves. I still need to check that `read()` without a root falls back to false when there is no phone service. I also need to check whether it creates intermediate blocks or leaves a missing path alone. A test should pin down three things: false when there is no service, false when the key is absent, and true when `enterAction` is set.